The dither set lives in a single process-wide global. Opening a set for one job silently closes whatever set another job still has open, so two jobs in one process cannot screen at the same time. The notices about missing or faulty cache files ("Open LUT file ... failed!" and the like) can only go to standard error as "INFO: " lines, so a host cannot route them per job. I want each job to hold its own dither set, independent of any other, and I want the caller to be able to receive a set's file notices itself. When the caller takes none, they should still go to standard error as today.

Today OpenDitherSet allocates a DitherSet, stores it in g_pDitherSet, and first calls CloseDitherSet to drop "a set left over from an earlier job". LoadDitherCacheFile and LoadBuiltinDither both work on g_pDitherSet, and CloseDitherSet frees it and clears the pointer. So there is only ever one live set per process. A second job opening its set frees the first job's planes and thresholds while that job may still be reading them. The notices are hard-wired through fprintf(stderr, "%s...", kInfoPrefix).

The fix is to drop the global entirely rather than guard it with a lock or turn it into a thread-local. A lock would still allow only one set at a time. Thread-locals would tie sets to threads rather than to jobs. So OpenDitherSet hands the set out through an out parameter, and LoadDitherCacheFile, LoadBuiltinDither and CloseDitherSet take the set explicitly. For C++ callers, a unique_ptr with a closer deleter makes ownership hard to get wrong. Notices get a small struct holding a context pointer and a callback. I pass it as an optional last argument defaulting to null, and the fallback is the existing "INFO: " line on stderr. The callback receives only the text, without the prefix or newline. The formatting moves into one printf-style helper with a buffer sized from kPathBufSize plus room for the message.

There are some edge cases. ppSet may be null, which returns -1. On every failure *ppSet must be null, so it is cleared before the mode check. It is assigned only after the planes and thresholds are complete, so a caller never sees a half-built set. CloseDitherSet(nullptr) stays a no-op. LoadBuiltinDither keeps returning -1 for a bad mode or no set. The existing semantics are unchanged: files and built-in data are never mixed, and a failed plane releases the ones loaded so far.

Every caller of the old signatures and of g_pDitherSet has to move to a set it owns. That probably includes the job start and end code and the screening code that read the global, and those still need a look. The tests should keep the set in a member, reset it in TearDown, and assert against it rather than the global. They should also pin down that two open sets don't disturb each other, that a notice callback receives the bare text, and that stderr still gets the "INFO: " line when no callback is given.